The Berlin clock-change test checks the old autumn rule before 1996, but nothing checks the first year of the new rule. A one-year slip in the switch to late October would go unnoticed. The test should pin 1996 down too.

The Berlin part of ClockChangesFollowEachRuleSet checks the spring change on 2023-03-26 and the autumn change on 2023-10-29. It also checks 1995-09-24, with a comment that the autumn change moved in 1996. That date only shows the September rule still holds in 1995. The year the October rule starts is never checked, so the test would still pass if the rule set switched a year late. Year boundaries are where rule tables tend to be off by one, so the first year of the new rule is the date worth pinning.

I'll add an expectation that repeatedHour on 1996-10-27 (the last Sunday of October 1996) is 2, the same hour as the other Berlin autumn dates. That puts a check on each side of the change. It is a test-only addition, so the calendar code itself does not change here. If the assertion fails, the rule data's start year needs a look. A further check that 1996-09-29 repeats no hour would close the boundary from the other side.